The panels test suite only captures the record panels on their own, not hosted inside the real record editor. That makes it hard to see how estimates, change orders, bid packages and lien waivers actually look to a user, and a background painting problem in the photo strip can't be caught. I'd like the tests to also save images of the full editor for each of these record kinds, using the app's real palette, written to a configurable directory. The photo strip should also stop painting an opaque background.

The existing screenshot tests build panels by calling RecordPanels::above and below and saving them through the shot helper. They never build the actual editor, so the layout, width and surrounding chrome a user sees go unchecked. initTestCase also never applies the app palette, so any grab shows default Qt colours instead of the real look. I will call TnUI::shared().applyPalette() at the start of initTestCase, before the fixtures are created.

I'll add a test slot, editorScreenshots, with a small lambda. It builds a RecordEditor for a module and record id, sizes it to RecordEditor::widthFor for that module and a fixed height, shows it, calls settle(), and saves ed.grab() as a PNG. The target directory comes from the PANELS_SHOTS environment variable and falls back to QDir::tempPath(). It uses an existing estimate (the last in the list), the first change order and the first bid package from the project fixture, and checks each list is non-empty first, so a missing fixture fails clearly rather than crashing. No waiver exists yet, so the test adds one with a kind, amount, customer, through date, state and claimant, and shoots it taller (1000 instead of 900), probably because waiver forms run longer. The save is wrapped in QVERIFY, so a bad directory fails the test.

A grab with the real palette is likely to expose a bug in PhotoStrip. It turns off the strip's auto-fill before calling scroll_->setWidget(), and setWidget() turns auto-fill back on, so the strip paints an opaque background. I'll move that call to after setWidget and add a comment saying why. The test only asserts that each record list is non-empty and that each image saves; checking how the images look is left to a person.